The `install` command reads the package twice. It checks it once and prints a summary and a verdict. Then it asks the user to confirm, and after that it opens the same file again to do the install. If the package changes or breaks between those two reads, the install either fails or installs something other than what the user was shown and agreed to. The install should carry out exactly what was checked, from a single reading of the package. It should still ask the usual questions and should still report an unreadable or damaged archive in the install's own words.

Today `installCommand` calls `checkBeforeInstall` with the package path and scope. That call works out and prints the check and may stop the run. If it does not stop, the command builds the runner, the manager and the prompter, and calls `manager.Install(path, "", prompter, scope)`. That path-based install goes back to the file on disk and works through it from the start. So two separate readings of the package happen, with user prompts in between. Nothing ties what was summarised to what ends up installed. That gap is the cause of the problem.

The fix is to make one extraction serve both steps. The command opens a `TemporaryFolder` workspace, calls `manager.Check(package, scope, workspace)` to get a `PackageCheck`, hands that check to `checkBeforeInstall` for the summary and verdict, and then calls `manager.Install(check, workspace, prompter)`. That install installs the workspace's files and does not open the package again.

I could simply re-verify the file before installing, with a hash or a size comparison. That would only narrow the window, and it would still extract twice. Reusing the checked workspace removes the window entirely. `checkBeforeInstall` therefore has to take the check rather than a path.

One edge case: `Check` can throw when the archive is damaged or unreadable. In that case there is nothing to summarise, so I catch the exception and report it through `PackageInstaller::failureOf`, so the message reads as the install's own failure. A refused or cancelled check is handled inside the new `Install` overload, so the command does not branch on those itself.

The test needs to damage the package at exactly the right moment: after the check has been printed and before the install runs. A stringbuf subclass used as `out` can do this. It overrides `xsputn`, waits until "Verdict: " has been written, and then rewrites the package in place as a zip whose CRC is wrong. The callback is cleared with `std::exchange` so it fires only once.

With input "y\ny\n", the test should see exit status 0. It should also find the prompt "Install Tone Suite v3.0.0? [y/N] " in the output, and `com.example.tonesuite` in the extensions folder. An install that unpacked the file again would fail on the bad CRC, or would install the single index.html instead of the suite. While I'm in that file, the long `rfind` expectation in the reinstall test gets reflowed to the formatter's layout.